Several source files each keep a private copy of ASCII lower-casing and case-insensitive comparison. The copies are small but written differently, and they could drift apart. I want one shared set of these helpers next to the existing ASCII upper-casing, so every caller folds case the same way.

This header already has UpperAscii, which builds on a per-character LowerChar/upper helper. Elsewhere, the options reader has its own EqualIgnoringCase and two other files each define a LowerAscii. All of these fold only 'A' to 'Z' by adding 32. I plan to add an in-place lowercase, a copying LowerAscii built on it, and a length-checked EqualsIgnoringCase, all using LowerChar. Reusing LowerChar is the point, so no second folding rule is written. I still need to confirm that LowerChar maps only A–Z and leaves bytes above 0x7F alone, as the copies do. Otherwise the callers' results would change.

Callers then switch to the html:: names. Where a local LowerAscii name is convenient, a thin forwarder or a using-declaration is enough. A test should pin down three things. Strings of different lengths compare unequal. Mixed-case ASCII compares equal. Non-ASCII bytes and digits pass through LowerAscii unchanged, and an empty string gives an empty result.